Today the evapotranspiration reader does more than its own job. It also reads the soil's wilting point and the soil's initial moisture, and it reaches into soil-side bookkeeping through a callback so it can fill the soil's albedo, wilting point and moisture arrays. The soil's initial moisture `thi` is soil data, and it should be read by the soil's own start-up code. The forcing reader should keep only the forcing parameters. This makes ownership clear and removes forcing's dependency on soil headers. Users should see no change in behaviour.

Right now `Read_ET` gets its pointers from `soil_read_et_maps`. It hands the reader `alb`, `Wp`, `thi` and the moisture map file, and the reader fills all of them. That includes the MOISTURE-card initial moisture from `moisture_file`, or from mapping-table code 5 when no moisture map file is open and the `ga_soil_moisture` flag is set. Because of this, forcing includes the soil headers and owns the soil's table code. The albedo is moving to `var->forcing->alb`, and the wilting-point read is being split out into `et_read_wilting_point`. That function only acts for long-term Penman runs that have the wilting-point card, and the soil passes its own `Wp` into it.

On the soil side, the infiltration start-up sequence in `read_soil_inputs` will call `Read_ET`, then `et_read_wilting_point(var, var->soil->Wp)`, then a new `Read_Initial_Moisture`. Each call checks `errptr.stop` before moving on. All of this happens before `copy_ga_initial_moisture`, so the Green-Ampt copy still sees the filled `thi`. `Read_Initial_Moisture` returns at once unless `moisture == 1` and `thi` exists. Otherwise it reads the map through the local `read_ga_parameter`, using the same forcing messages as before and a scale of 1.0. If no map file is open, it falls back to `ReadMasterTable` with `kTableInitialMoisture = 5`. I'm calling `ReadMasterTable` directly because forcing's `read_table` helper is private to that file. One thing I still need to check is whether `read_ga_parameter` with the leading `1` behaves the same as the old `read_parameter` when the file handle is closed.

The tests should pin down two things. First, an event run with a moisture map fills `thi[1]`=0.25 and `thi[2]`=0.3 through `Read_Initial_Moisture`, and leaves `forcing->alb[1]` at 0. Second, the long-term Penman run still prints the wilting-point messages when `Read_ET` is followed by `et_read_wilting_point`. The header should also document the new reader.